Several source lines in the terminal window code, and in related link and base-editor test files, run well past the line width the rest of the project keeps to. Examples are the long guard and call lines in programPower and programError, the constructor signature, and some include blocks that are out of alphabetical order. The code should read consistently with the formatter's style, with wrapped lines and sorted includes, and behave exactly as it does now.

Right now programPower and programError each start with a one-line guard. It calls requireFilled with a braced list of line edits and a ProgrammingMode, then returns early. The engine_.program call that follows packs the powerModeRun or errorModeRun arguments into two lines, the first of them over-wide. The logic is fine. The layout just doesn't match what the formatter wants at the project's column limit, and the same drift shows up in other files: the EngineCall LED comparison, the KeyQueueTimer check in the port test session, the range-for lists of editor field names, and include blocks where, for example, SerialLine.h sits before PortNames.h.

I'll treat this as a pure reformat pass rather than hand-tweaking single lines. Each guard gets split so the mode argument goes on its own continuation line, and the return moves to its own line. The argument lists get rewrapped, with each argument on its continuation line kept in the same order. No identifiers change and no argument moves position. Includes are sorted, which puts ui_TerminalWindow.h after the ui/ headers. That order is only safe if none of these headers depends on being included before another, and that probably holds, but the build will confirm it.

The one thing to watch is that nothing semantic slips in. The requireFilled argument lists, the ProgrammingMode values, and the order of the text() arguments must stay identical. No test's logic needs to change. The existing terminal, link and base-editor tests should pass with only their layout changed, and a formatter check on these files should report no differences.